The result view makes people scroll around a large enlargement with no quick way to see all of it, or to return to one screen pixel per image pixel. It can't be panned by dragging. A finished run doesn't state the size of its result. A failed run doesn't say why it failed. Compare puts its divider in the middle of the whole result, which is often off-screen once scrolled, and nothing says which side is which. The view should offer Fit and 100 %, drag-to-pan, the result's size, the reason for a failure, and a Compare that starts where the user is looking with its sides labelled.

The view's tests today cover progress arithmetic, zoom steps and their limits, wheel zoom on idle views, the scroll position shared by one document's views, and a run's progress, running time and Cancel. None of them covers fitting the image, dragging it, the result's size, why a run failed, or where Compare's divider lands. The finished-parameters check ends at the running time. I want each new behaviour pinned here, next to the zoom and scroll tests it builds on.

Fit needs a precise meaning before I can test it. It should show the whole image, so both scroll bars reach a maximum of 0. For an image larger than the view, it should also be as large as fits: a single zoomIn afterwards must leave something to scroll, and fitting again must return the same scale. For a small image, Fit must not blow it up without limit. It stops at the largest scale the zoom steps reach from 1.0, which is 1.2 to the ninth, about 5.16. The zoom text then reads "5.2x" and zoom-in is disabled. The data rows are a wide image, a tall narrow one, and one smaller than the view. Because the scale belongs to the document, a second view sharing the DisplayState must size its label to the new scale once it redraws. 100 % must set the scale to exactly 1.0, show "1.0x", and make the label the image's own size.

For dragging, I send mouse events to the image label, as a window system would deliver them. The label ignores them, so they reach the scroll area's viewport. That exercises the real path better than posting straight to the viewport. Both the left and middle buttons should pan. A drag from (300,300) to (250,270) should move the bars to 50 and 30, and the shared position must follow. A drag past the top-left should clamp at 0 instead of going negative. Any cursor the drag overrides has to be restored on release, so no override cursor should remain afterwards.

A failed run should replace the image with "The run failed: " followed by the reason. There are two cases: a file that vanished, and a file whose bytes no longer match the fingerprint of the picture shown. For the second, startJob gains an optional expected fingerprint. After a failure there is no result, nothing unsaved, the progress bar and Compare are hidden, and Fit is disabled because there is nothing to fit. The main window's test turns into one about Run refusing a changed or vanished file. The layout test also has to expect the new buttons in the Tab order.

For Compare, I run a quick CPU job that turns a 300 x 200 input into 1200 x 800, wider than the view. I check the divider with the bar at 0 and at 400. Measuring in viewport coordinates, it should sit within one pixel of the centre of the part of the label in sight, rather than at a fixed pixel. The "Input" and "Result" captions must be visible on either side of the divider and inside the viewport, and hidden again once Compare is unchecked.

The finished text gains a third line with the result's size. In the existing run test that is "800 x 800 px". The size is probably best computed up front from the input and zoom factor with the same upsampling rule the job uses, so it matches the real output.